The bug report that Send saves writes full folder paths into report.txt: the settings file's location, and any paths inside the settings themselves, such as a sound file under the user's profile. On Windows those paths carry the user's account name (C:\Users\NAME), so the report gives away who the user is. The report should name these folders by neutral labels instead, whatever case they are written in, and leave folders that only share a prefix untouched. The dialog should also tell the user plainly which files the new folder will hold, and that nothing is sent over the network.

Right now BuildReportText assembles the header, description, status line, settings path and the settings file's contents as they are. Any path text goes into report.txt unchanged. The program folder is often under C:\Users\NAME\AppData\Local\Programs, and the settings can point at files under the profile, so the user's name ends up in the file. The dialog also shows nothing about what Send will write, so the user cannot see that a screenshot of the game page is included.

I'll keep the section building as a private PlainReportText and make BuildReportText run its result through HideFolders, using a list of path/label pairs carried in ReportContents. Doing it once over the finished text is better than cleaning each field, because the settings contents are free text and new sections would otherwise need their own handling. Folders are applied in list order, so the program folder, which can sit inside the user folder, comes first and gets the more specific label. The match ignores case, since Windows paths do, and counts only when the match covers a whole folder name: it has to be followed by a backslash, a forward slash, a quote, CR, LF or the end of the text. That keeps C:\Users\Anna intact when hiding C:\Users\Ann. An empty path must do nothing, or it would match everywhere. Forward-slash spellings of the folder itself are not matched, because the stored path uses backslashes, so that case stays as written.

On the dialog side, OnSend fills the list with m_strProgramFolder and the USERPROFILE variable (empty if it can't be read, which the empty check covers). OnInitDialog sets a contents line from ReportFolderContents, built from whether there is a bitmap, seen.json text and seen.png bytes. The description has no game.bmp or seen.png when no game was found, and says that no window picture is taken. The resource needs the IDC_BR_CONTENTS static control, and probably needs a layout check.

Tests should pin down: case-insensitive replacement, quote and line-end boundaries, the bare path at the end of the text, the prefix-only folder left alone, forward slashes left alone, more than one occurrence, and an empty path doing nothing. Through BuildReportText, both the settings path and a path inside the settings are replaced, and the name "Ann" appears nowhere. For the contents line, each file is listed only when present, and the no-game sentence appears only when there is no picture.